The bank account and bank movement writers take their write mode as a bare string: "0" inserts, "1" updates, "2" deletes, and any other string quietly does nothing while still reporting success. A typo or a stray value at a call site therefore reads as a successful write when nothing was saved. The insert, update and delete choice should be something the compiler checks, so that an invalid mode cannot be written at all. The bank tests should pass modes in that checked form and keep pinning the same behaviour and failure messages.

Right now `setBankRes` and `setBank` take `const QString& mode` and compare it against the literals "0", "1" and "2". A small `isWriteMode` helper returns early with `true` for anything else. The header documents this as "other modes do nothing". `setBank` also picks its failure text from the same string: the insert message for "0", "修改异常1" for "1", and "修改异常2" for everything else. So one magic-string convention drives which branch runs, which message is shown, and whether the call counts as a success.

The real problem is the silent success. A caller that passes "3", an empty string, or a number converted to text gets `true` back and assumes the row was written. Nothing in the types stops this, and the test fixture itself has to spell `QStringLiteral("0")` in both its `add` and `move` helpers. I want the mode to be a closed set of values so a bad one cannot be built.

I could keep the strings and make unknown modes fail with an error, but that still moves the check to run time and keeps the digits unreadable at call sites. An enum with `Insert`, `Update` and `Delete`, shared by all the record writers through a common `data/write_mode.h`, removes both problems. `isWriteMode` and its early return go away entirely, because every value the parameter can hold is a real mode. The same change reaches the item and family writers, since they use the same convention. The item test's "9 is ignored" case then has nothing left to check and is dropped.

Every call site has to be updated to the new type. In this test file that means the `add` and `move` fixture helpers, the update and delete steps in the account test, the delete in the movements test, and the insert and update in the numbering test. Behaviour stays the same: an insert still assigns a "YHZH" code or a "CX" number and stores it back in the record; an update still rewrites in place; a delete still removes the account row, or moves the movement to the recycle bin. The header comments drop the "other modes do nothing" sentence. In the source, the failure strings become shared constants chosen from the enum, with `Delete` falling into the last branch just as "2" did. The generic database failure goes through `reportDbFailure`, and the test that drops `t_sys_item` still expects "数据库异常！请联系软件开发者".

The table-driven test `AFailedWriteSaysSoAndChangesNothing` needs more than a literal swap. Its struct member becomes a `WriteMode`, and the loop currently streams `c.mode` into the assertion message. A scoped enum probably has no stream operator that gtest can use, so I attach `c.message` instead. That is more informative anyway, since it names the case that failed. The explicit `QLatin1String(c.mode)` conversion also goes.

What the tests should pin down stays the same. Each of the three modes, run against a dropped `t_bank`, returns false and leaves its own message in `t.prompter.lastText()`: the insert text, "修改异常1" for update, and "修改异常2" for delete. The round-trip tests keep checking the updated columns, the deletion, the movement count staying at one after an update, and the balance of -20. That confirms the enum maps onto the same branches the strings did.